The attribute control charts (c, np, p and u) do not match the expected behaviour. None of them shows its caption as the chart header or "Sample" under the x axis. On p and u, the x axis does not span the limit steps exactly, so the first and last steps are not drawn whole. For c and np, the x-axis dialog should appear before the "no valid data" message. A one-column block that reaches past the data should be read as selected. The np sample-size dialog should only be offered for a column of non-negative counts.

Today `cRun` and `npRun` read the selected column and count the valid cells. If none is valid they warn with `kNoValidText`, and only after that call `askXAxisLabels`. The expected order is the reverse: the x-axis dialog first, then the message. So `askXAxisLabels` moves to just after `readSelectedColumn`, before the column is read. Both functions repeat the same loop that looks for a valid cell. I'll put it in one small helper, `anyValidCell`, so the two checks cannot drift apart.

In `npRun`, the size dialog is guarded by `allValid`, which only asks that every cell hold a number. A column with a negative entry still gets the `PnSubForm` prompt, even though the data pass refuses it afterwards. I'll tighten the guard to every cell being present and at least 0, and call it `allCounts`. The largest value is still taken from the cells that are present. The cancel check on the form currently compares `sampleSize()` against 0. That mixes "cancelled" with the answer itself, so I'll use the form's `cancelled()` instead. I still need to confirm that `PnSubForm` reports it that way.

For selection, `readSelectedColumn` currently lets normalisation trim a one-column block to the data. The expected behaviour is that the block is taken whole. The empty rows past the data then end in "유효한 자료를 입력하세요" after the start line. Setting `blockTakenWhole` in the rules should give that. The two-column entry for p and u, `selectSizeAndCount`, needs whole sheet columns counted. It also needs whole columns right of the data, and whole rows below it, tested first. Those become two more rule flags. I should check that `normaliseSelection` honours each flag as I expect.

Every attribute chart needs its caption as header and "Sample" as footer, both at font size 12. I'll write that once as `captionAndSample` and call it from each chart's `finish` hook. c and the rate charts put it on `chartTwo`; np puts it on `chartOne`, which is the panel it shows. So I'll capture the caption in a local before building the `ControlChartShow`, instead of computing it inline inside the call.

The local `fillSteps` here is almost a copy of the one in the x̄–s code. The differences are that it writes `kHoleValue` for NaN, and that the other copy returns early on empty steps. Rather than keep two copies, I'll use a single shared `fillLimitSteps` in the control-chart presenter and delete both, along with their `chart_codes` includes and step constants. The shared version skips NaN points rather than writing a hole value. I'll check that skipped points still come out as gaps. The presenter also calls `fillLimitSteps` from `panel.steps` before setting ranges. I need to confirm the p/u panels don't already carry steps, so they aren't filled twice. In the rate-chart `finish`, after filling the steps, I'll fix x axis 1's `Min` and `Max` to the first and last step x. This only happens when the steps are non-empty, so an empty result keeps the automatic range.

The tests should pin down four things. First, for a column with no number, the ControlData dialog is shown before the single "유효한 자료가 없습니다" message, and no chart appears, for both c and np. Second, a one-column block reaching past the data yields only the start line and the refusal. Third, each tool sets the header to its caption and the footer to "Sample" at 12. Fourth, p and u get an x range of 0.5 to N + 0.5, while c and np keep the shared range.